Start-up now reads a level table, levels.txt, from the data directory, and a missing or broken table stops the game with an error. The music-restore test builds its own data directory with only pdata.dat linked in. So that test can no longer get through start-up. It needs the shipped level table too.

The TheMusicFollowsTheSettingsReadAgain test builds a private rig directory. It writes its own sound and music archives and symlinks only the shipped pdata.dat from DefaultDataDir(). StartUp now calls LoadLevelTable with LevelTablePath(g.platform.DataDir(), ConfigDir()), and main treats a LevelTableError as fatal. So when the rig's data directory has no levels.txt, the test probably fails during start-up, before it ever looks at the music. I could write a stub level table into the rig. Linking the shipped file is simpler and matches how pdata.dat is handled already, and it keeps the test about music, not level parsing.

I'll loop over the shipped names and create each symlink from the absolute default path. Other rig-based tests that go through StartUp probably hit the same problem and still need a look. The test should still pin down that Music "136" and MusicOn "On" are honoured after the settings are read again.